Several window and socket tests poll for messages or notifications against a hard-coded five-second deadline. On a busy CI machine that limit can run out before the event arrives, and the test fails with no real fault behind it. The wait should follow one shared allowance that suits loaded machines.

In MessageTest.SentMessagesAreServedBeforePostedOnes, a sender thread calls plat::SendMessage with kRecord. The main thread peeks without removing messages until `recorded` fills or a deadline passes, and that deadline is now plus std::chrono::seconds(5). The async-notice PumpUntil helper in the socket tests uses the same literal. When a machine is loaded, scheduling the sender thread alone can use up much of that window. The test then ends the loop with `recorded` still empty and fails for reasons unrelated to message ordering.

I'd rather not raise each literal separately, because they would drift apart again. Instead I'll pull in tests/Eventually.h and use its testsupport::kLoadedMachineWait, so every polling loop shares one budget that can be tuned in one place. The loop shape and the assertions that the posted message (wParam 1) stays first both stay the same. The only thing that changes is how long the test will wait. On a passing run the loop still exits as soon as `recorded` is non-empty, so a healthy machine sees no slowdown. Other tests with their own five-second deadlines probably deserve a look too.